The scene tests should build against the scenes and canvas alone, without the app layer or Qt. Today the simple-harmonic-motion tests, including the velocity scene's, reach into the app's scene catalogue to replay frames and check leftover drawing state. Scenes are meant to become a standalone, Qt-free library whose tests need nothing from the app.

The velocity scene's tests end with two cases that do not fit that goal. AspectFactorComesFromTheScreen checks the bar heights and the light-green line for a 1024 x 768 context. LeavesItsDrawingState calls StateAfterFrame, which replays frames 0..frameNo on a 960 x 600 Canvas over a TraceSurface. It then checks the leftover width, fill, font, current point and the unfilled path circle on the next frame. Because of StateAfterFrame, the shared SHM helper header pulls in app/scene_catalogue.h, the canvas and the trace surface. I want that header reduced to trace-picking and plane geometry.

I drop both cases here and in the displacement, transverse-wave and acceleration suites, plus the pipes' LeaveTheirDrawingState. Then StateAfterFrame and its includes can go. The catalogue moves under scenes/, and its test instead checks each scene's titles and DrawFrame renderer. TraceSurface::print takes std::string instead of QString. Carrying state from one frame to the next is really a capture-level concern. Where it should be pinned down again probably still needs a look. The tests that remain only use TraceFrame and the trace readers, so they should compile unchanged.